When the user closes the map window with its own close button, the viewer still treats the map as on. The map button stays toggled, the next press of it does not bring the map back, and map activity keeps running. Closing the window should turn the map off exactly as the map button does.

Today UM_SUBWINDOW_CLOSED in HandleMessage falls through to a bare break. So when the map host's close button hides mapHost_, mapShown_ stays true. The kMapWindow button stays toggled, the map's connection test stays enabled and mapTimer_ keeps firing. The next press of the map button probably toggles the map "off" without any visible effect, and the user has to press it a second time. I'll have the message call a handler that applies the same state changes MapCommand makes when it switches the map off: clear mapShown_, untoggle the button, disable the connection test, stop the timer and run UpdateMapView.

I want this handler to react only to a real user close. If the host is still visible, there is no map, or we are full screen or minimized, the host may have been hidden by our own code, for example around full screen, where ShowMapAfterFullScreen depends on mapShown_ staying set. So it returns early in those cases. The test clicks the host's CloseButton and checks that MapShown is false, the window is hidden and the connection is disabled, then checks that a single map button press shows the map again.